Several source lines in this file run past the column limit the project's formatter now enforces. Examples are the INSERT statement built in InsereRegistro and the GEN_ID query in ProximoValor. The formatting check should pass without any change in behaviour. Reviewers also need diffs that contain only real changes, not layout noise.

InsereRegistro builds an INSERT from the field list and the matching placeholders. ProximoValor selects the next generator value from RDB$DATABASE. Both pass a QStringLiteral with a chained .arg() straight into the TConsulta constructor. The old wrapping hung the .arg() continuation under the literal, past the first argument. Those lines are now longer than the formatter's limit. The test files in this batch get the same treatment: long loops over initializer lists and long EXPECT_EQ calls are rewrapped. So this looks like a project-wide reflow to a narrower width, not a fix to the logic.

I will let the formatter's own choices stand and not hand-tune the breaks. That way a later formatting run makes no further changes. In InsereRegistro the connection stays on the opening line, the literal goes on the next line, and its .arg() goes on the line after that. In ProximoValor the whole argument list drops below the opening parenthesis, so the literal and .arg(sequencia) fit on one line. The SQL text, the arguments and the parameter binding stay exactly as they are. The existing tests of insertion and sequence values should still pass unchanged. Nothing new needs pinning down.